In the send-out card form, changing the quantity of a present wine or a present ticket rebuilds the lists and then puts the cursor back on the edited row. The same search loop is written out twice, once for each grid, and any fix to one copy can easily miss the other. Both grids should keep exactly the same reselection behaviour, now coming from one shared piece of logic, with nothing visible changing for users.

After the quantity is updated, both DBGridEh1Columns1EditButtonClick and dbg_PresentTicketListColumns1EditButtonClick call showPresentLists, which rebuilds the grids. Each then walks the rows of its own grid, dbg_PresentWine or dbg_PresentTicket. It skips hidden rows, compares the Qt::UserRole data of the column 0 item with the id that was saved before the edit, and calls setCurrentCell(r, 1) on the first match before breaking. The two loops are the same apart from the grid pointer. I want one helper in the anonymous namespace, next to askPresentQuantity, that takes the QTableWidget and the id. Inside the helper, return replaces break, and since the loop is the last thing the helper does, that changes nothing.

I'm choosing a free function over a member because the loop uses only the grid and the id, not any form state. The behaviour should stay exactly as it is. If no visible row matches, the current cell is left as showPresentLists set it. The helper still assumes every row has a column 0 item, which is the same assumption as today. A test should edit a wine and a ticket quantity and check that the cursor lands on the matching visible row in column 1. It should also cover an id with no visible row and check that the selection does not change.